A profile saved by a player who has not yet played any chapter does not survive a restart. If someone names a slot and spends some time in it, the next launch should open on that same slot, with its name and accumulated play time intact. Instead, loading the profile fails: the saved data holds no chapter, and the chapter check rejects it. Such a fresh profile contains no progress that could conflict with the chapter data, so it should load as saved. A test should cover the full save-then-reload sequence through the game folder.

When `CProfileManager::LoadLevelChunk` reads a slot's level chunk, it first compares the level against the world's object count and latches a `ChapterMismatch` if the level is out of range. It then hands the entire chunk to `chapters->CheckSaved`. The chapter table refuses any block that has no chapter. A profile written before the player entered a chapter has exactly that kind of block: `chapter` is -1 and the stored current chapter is `kChapterIdentifierNone`. So the load fails for a slot that holds nothing contradictory. The slot is then probably not restored, and the next run does not open on it.

My plan is to handle this case in `LoadLevelChunk` rather than relax `CheckSaved`. The table's refusal of chapterless blocks probably serves its other callers, and I don't want to weaken that. The rule I want is narrow. When `chapter` is -1 and the block reads successfully through `ProfileChunk_ReadChapterBlock` with `currentChapter` equal to `kChapterIdentifierNone`, I return `kStatusOk` and leave the slot untouched. Reading the block moves the chunk's inner stream forward. So I record `Tell()` before the read, and in every case that falls through to `CheckSaved` I `Seek` back to that position with `kSeekStart`, so the table sees the chunk exactly as before. If the inner stream is missing, the start position is -1. In that case I skip both the read and the seek and go straight to `CheckSaved`, keeping the old behaviour. Because of short-circuiting, when `chapter` is not -1 the block is never read; the seek back is then a harmless no-op.

There are edge cases to check. A failed block read must not count as "no chapter"; it falls through to `CheckSaved` after the rewind. A block whose chapter is -1 but whose stored chapter is real also goes to the table and is still judged there. The existing mismatch latch runs before any of this, so it stays unchanged.

The test runs the harness twice in one game folder. In the first run it checks that there are three empty slots. It then selects slot 1, renames it to "Player", marks it used and in progress, sets the world's `frameTime` and calls `Update`, then stops. It asserts that the `.v3.profile_full_1.sav` file exists. In the second run it expects `GetCurrentIndex` to be 1, the slot to be used and named "Player", and `FormatPlayTime` to give "(00:00:21)", with no message boxes raised.